In the Add NAS wizard, a device the search found and preselected gets lost. Pressing "Next" without clicking it goes on as if nothing had been chosen. The list refill after each search update seems to wipe the choice. The found device should stay chosen until the user changes it.

Today the dialog's Sync clears the wxDataViewListCtrl with DeleteAllItems, appends every device, and then reselects m_Page.GetSelected(). The selection-changed handler forwards GetSelectedRow() straight into CAddNasSearchPage::Select. A toolkit may report the selection that the clearing ends, so Select(-1) runs in the middle of the refill. After that GetSelected() is -1 and the reselect is skipped. Next() also calls Select(GetSelectedRow()) again, which repeats the same problem. I want the page to own the refill through a small list interface, and to ignore reports that arrive while it fills the list. A real user report should still go through. Guarding in the page rather than unbinding events in the dialog lets me test it without wx.

Next should stop re-reading the control. The double click should use the activated item's row rather than the current selection. The test uses a fake list whose Clear reports -1. It checks that after the search the list holds the device and row 0 is selected. It checks that a real OnListSelection(-1) still clears the choice. It checks that Next then writes the device into the record.